The master-data folder pages (third parties, chart of accounts, grouping accounts, and probably others) each carry a near-identical copy of the same plumbing. Each one opens its query against the company connection, wires add and edit to the matching dialog, confirms and deletes the row with the same error message, and forwards the report listing. Because of this, every fix or behaviour tweak has to be repeated page by page and the copies drift. I want these pages to share one implementation of that common behaviour, while each keeps its own columns, captions, delete checks and report layout.

Today TFldTerceros derives directly from TFormFolder and does everything itself. In CreateForm it points oRSMain at oRSTerceros, fetches the connection through oFrmMain()->oDSEmp(), opens kSql and sets "Terceros" as the update table keyed on "Codigo". AddRecord builds a TFrmTerceros and calls SetData when Append succeeds. EditRecord returns early when RecCount() is zero, runs Edit, then puts focus back on oBrowse. DeleteRecord, once its own checks pass, asks a yes/no question, calls Delete, and on failure shows "Error de grabación:" with LastError and then ClearError. Listado builds Informe() and hands it to muestraListado. TFldCuentas and TFldCtasAgrup repeat this almost word for word. Only the dataset, the table name, the dialog class and the question text differ, so the problem is duplication and not a functional bug.

I'm putting the shared parts in the common helper source, next to where columnaGrid lives now. abreConsulta takes the page, dataset, SQL and table name. borraFila takes the dataset and the question. altaConDialogo and edicionConDialogo are templates on the dialog type. I'm also making the pages derive from a new TFldMaestro base, so Listado can be written once against oRSMain and Informe() and dropped from each page. I'm keeping these as free functions, not moving everything into the base, because each page's DeleteRecord has different guards. Terceros refuses when invoices reference the third party, Cuentas refuses when there are movements, and CtasAgrup checks RecCount and Eof. Those checks have to stay in the page, and only the confirm-and-delete tail is shared. I'm renaming columnaGrid to fieldColumn as part of the same cleanup, and I'll have to update every caller.

The edge cases are about keeping behaviour exactly as it is. abreConsulta still has to assign oRSMain even when there is no connection. The edit template must keep the empty-recordset early return and the refocus of oBrowse, and the add template must still call SetData only after a successful Append. The key column stays hard-coded as "Codigo". That's fine for these tables, but I still need to check any other page before it uses the helper. Since the TFldMaestro Listado relies on oRSMain pointing at the right dataset, abreConsulta has to run before any listing can happen.

A test should confirm that each converted page still opens its data and lists it. Add should refresh only when the dialog confirms, and edit should do nothing on an empty set. Deleting should still respect the page-specific guards and show the same error text when Delete fails. The listing should still produce the same report for each tipo.